The ground-truth header and its neighbours do not follow one formatting style. Trailing comments sit at inconsistent distances from the code: some have one space before the //, and some are padded out to columns that no longer line up. Some declarations wrap short of the line limit. Namespace closers use a single space before their comment. The wanted outcome is that these files match the project's automatic formatter output exactly, with no change in behaviour. Then formatter checks pass and later diffs show only real edits.

In this header, the comments after kNearTrace, kCircleMatch and kFarCap are padded by hand into a column. So are the comments on the Figures members (maxDistance, farthest, covered, circles, polygons, polygonsCurved). The TraceDrawing declaration wraps its last parameter onto a second line, and the namespace closer reads "} // namespace ground_truth". Sibling files have the same mix: single-space trailing comments, short one-line functions split across braces, a lone "default:\n break;", and parameter lists wrapped early. The cause is probably that these files were written by hand and never run through the formatter.

I want the formatter to decide the layout rather than fixing a few places by hand. Its rules, as the output shows, are two spaces before a trailing comment, a comment column aligned to the longest line in a block, and a wide column limit. Under that limit the TraceDrawing declaration fits on one line. Short function bodies collapse onto one line, and single-statement ifs in the test device go onto their own line. Editing by hand would drift again. Running the tool over the whole set keeps every file consistent and lets a check enforce it later.

Nothing semantic should move. The constant values 0.25, 2.0, 2.0 and 500.0 stay the same, and so do the member defaults, the signatures and the [[nodiscard]] attributes. Comment text must come through word for word. The test that matters is that everything builds and the existing tests still pass. A formatter dry-run over the touched files should then report no further changes.